Refusals are passed around as plain strings today. That means "refused" is tested by checking for an empty string, and the busy case is found by comparing the text against a fixed message. The command-line printer should take the same refusal value that the settings code now returns, for both per-folder errors and up-front refusals. Its output text and its JSON must stay exactly as they are.

In the printing code, FolderAnswer::error is a std::string. AnswerJson quotes it into the "error" member when status is 2, and PrintAnswers writes it to stderr after the folder's name. PrintRefusal takes a const std::string& reason and prints it either as {"status": 2, "error": ...} or as a "skyvarn-check: " line followed by the optional usage text. The settings side is moving to a Refusal type. AddEntries, AddEntriesFromFile and the turn/open calls now return one. It tests false when nothing is refused, reports the busy case through IsBusy(), and gives its text through Reason(). The header now includes settings/refusal.h, and FolderAnswer::error becomes a Refusal, so this file has to read the text through Reason() in all four places.

I could keep the printer on strings and make every caller call .Reason() before handing over the value. Taking the Refusal directly is better, because the answer struct carries the same value the checks produced and no caller has to flatten it. The text still goes through Utf8 and Quoted exactly as before, so the JSON and stderr output keep their current bytes. Callers that pass a string literal to PrintRefusal probably still compile, since Refusal looks constructible from text given that AddEntries returns literals. Every call site still needs a look. A test should check that a refused folder and an early refusal print the same stderr line and JSON "error" string as before, and that the usage line still follows in text mode.